Phrase Count on a long, highly repetitive text can grow its phrase table without limit and exhaust memory. It should stop once it would use too much memory. It should tell the user in a dialog naming Phrase Count that the text is too repetitive, and leave both the input text and the previous result untouched. The window must come back to its normal idle state afterwards.

Right now cmdPhraseCount_Click hands a lambda to runStandalone, and that lambda calls ops::phraseCount with only the host. Nothing caps how much memory the phrase collection can take. A text that repeats a short paragraph many times produces a huge number of distinct multi-word phrases. I plan to give the window a phraseCountBudget in bytes, defaulting to 1 GiB, and pass it into ops::phraseCount together with ops::systemGroupSeparator(). The click handler then calls BeginOperation, builds a WindowCommandHost and calls EndOperation itself instead of going through runStandalone. The budget is a public member so a test can shrink it instead of actually allocating gigabytes. How phraseCount reports the overrun and raises the dialog still needs checking in ops.

The test builds 40 distinct words, repeats that paragraph 60 times, and sets the budget to 64 KiB. A fast status pump interval exercises cancellation polling. The test then pins down several things: exactly one dialog appears, and its text mentions "Phrase Count" and "repetitive". rtbText and rtbResult keep their prior contents. cmdCancel ends up disabled and the cursor is back to an arrow, which proves EndOperation still runs on the give-up path.